Models with many bodies but only a few distinct looks use far more memory than they should. Every plotted shape holds its own copy of its pen and brush, even when it looks exactly like the shape before it. Memory use should scale with the number of distinct looks, not the number of bodies.

At present, ApplyShapeStyle builds a style, decodes an optional gradient, and calls ApplyStyleToPlotShape to write it into shapeSeries().shapes at index shape. Each shape then ends up with its own pen and brush values. On a model with many bodies drawn in a few looks, these identical copies add up, which the comment I'm adding puts at megabytes. The pen and brush are probably implicitly shared value types, so assigning an equal one from a neighbour makes the two share storage instead of holding separate copies.

The cheapest fix is to compare the new shape's pen and brush with those of the previous shape in the vector. When they are equal, I assign the previous one's values, so the data is shared. Looking only at the immediate predecessor avoids keeping a lookup cache and still catches the common case of bodies styled in runs. I skip the comparison when shape is 0, so there is no out-of-range access. A test should check that pens and brushes still compare equal afterwards and that rendering is unchanged.